The resumable download tests only ever put a finished file in place on its own, by making it durable and placing it directly. In real use a finished download is often handed to a batch that commits several files together. Nothing checks that a download resumed from kept bytes can go through that batch path, land correctly at the target and leave no kept partial bytes behind afterwards. I want the resume-after-error test to cover that path as well, so a regression in cleanup or placement through a batch gets caught.

The `fetch` helper runs one try of a resumable download, records the result, the kept byte count and whether it restarted. When `takeFile()` hands back a staged file, it always calls `StagedFile::makeDurable` on that single file and then `place()`, expecting success. So every test exercises only the standalone placement route. The batch route, where the staged file is adopted by a `DownloadBatch` and committed, is never driven from a resumed download here. That means nothing confirms the kept partial data is cleaned up once the batch commits.

I would rather not duplicate `fetch` for the batch case. Instead I give it a trailing parameter, an enum with a by-itself and an in-a-batch value, defaulting to by-itself so existing callers keep their behaviour. In the batch branch I build a `DownloadBatch`, adopt the file and treat an empty return from `commit()` as success. I'm reading that return as a list of failures, which I still need to confirm against the header. The standalone branch stays as it was, including its `EXPECT_TRUE` with the error text. I use an if-with-initializer so the file is taken once and both branches can see it. The header for the batch type has to be included.

For the test, `AnErrorStatusKeepsTheBytesForALaterTry` is the natural place. Its last try resumes from `cutAt` kept bytes, so I switch that try to the batch route, passing zero for `maxBytes` and `stopAfter` explicitly. I then assert that `placed` is true, that the target holds the full body, and that `keptAny()` is false afterwards. That last check is the key one: it shows the batch commit also clears whatever partial state the resume relied on.